Each channel record carries a fullTitle string that is built only to serve as its sort key, and every channel sits in its own separate heap allocation. With large catalogues this wastes memory and load time. Channels should keep the same order and titles while costing less memory and fewer allocations.

Today every Channel holds a fullTitle, "country name" + " " + "channel name", and SortAllChannels sorts on it. Each Country owns its channels through unique_ptr entries in its channels map, which means one allocation per channel. I want to drop the stored fullTitle. The sort can compare the country display name and the channel name as two parts, as if they were joined, so no title string ever gets built. Where a caller or test needs the joined text, a helper can produce it on demand. The records themselves can move into one block that the catalogue reserves from the channel count. Country::channels then holds non-owning Channel* pointers into that block.

The comparison has a subtle case. When one country name is a prefix of another, the space and the name that follow decide the order, so I fall back to comparing the joined texts unit by unit. A channel without a country counts as an empty first part. Because the map now holds raw pointers, the block must be reserved before it is filled, so no pointer is invalidated, and it must be released in FreeCountries. Tests should call FullTitle in place of the field, and should check that the order is unchanged for prefix countries.